The tool's own texts are Japanese, but Qt's standard buttons and dialogs (Yes/No, Cancel, file dialogs) still show in English, which looks inconsistent to users. Those Qt texts should appear in Japanese whenever Qt's Japanese catalogue is installed. When it is not installed, the tool should keep running with English buttons.

Right now nothing loads a Qt translation, so every QMessageBox button and stock dialog text comes out in English next to Japanese captions. Qt ships these strings in its "qtbase" catalogue. I'll add a helper in the services file, declared in its header, that creates a QTranslator parented to the application instance and loads qtbase_ja from QLibraryInfo::path(TranslationsPath). If the load or the installTranslator call fails, it deletes the translator and returns false, so a machine without the catalogue simply stays English and nothing leaks. main calls it right after constructing QApplication, before any box can appear, so start-up boxes are covered too. I'm not adding a locale switch because the tool's own texts are Japanese anyway.

Translated buttons carry mnemonics such as "はい(&Y)" where the English ones use "&Yes". Tests that match button text should therefore strip both forms of mnemonic, and should work whether the catalogue is present or not.